The advice behind each option's verdict can only be shown in Russian. Every reason ("ускоряет запуск программ" and the rest) is a hard-coded Russian literal, and an option's caption comes out in Russian too. The rest of the program is being made to work in English as well as Russian, so the advice reasons and subject captions need to follow the chosen interface language. The verdicts, the Microsoft pages cited as sources, and which advice applies to which Windows generation, disk kind and battery case must not change.

Right now each Advice constant holds a verdict, a wide-string reason written straight into the file, and an AdviceSource with a title and an address. The reasons are short Russian phrases because the status line puts more text in front of them. SubjectCaption takes the caption from the option or special action and returns it with trailing blanks cut off. Both paths have exactly one language. The catalogue is being changed so that a caption is a texts::TextId rather than a literal, and persistence now looks up its backup comments by language. The advice file needs to follow that model.

I'll swap each reason for a TextId and leave the lookup to whoever displays it, so the Advice constants stay constexpr. One alternative is to keep wide strings and hold a second table of English reasons next to them. That doubles every constant and makes the lookup awkward for callers that already carry a texts::Language. Another is to resolve the text inside AdviceFor. That would make AdviceFor depend on a language it otherwise has no use for. With an id, Advice stays a plain value, and the caller picks the language when it draws the status line or the question.

Some reasons are the same text in two places. "ускоряет загрузку и запуск" appears for both the Prefetcher on HDD and the layout file on HDD, and "на SSD раскладка файлов не нужна" serves both the layout and the boot defrag on SSD. Those pairs can each share one id, ReasonSpeedsBootAndStart and ReasonLayoutUnneededOnSsd, instead of carrying duplicated strings. The hibernation reason for Windows 7 becomes ReasonHibernationFileSpace. The comment that quotes the Russian prefix of the status line gets rewritten so it no longer fixes one language. It will only say that the verdict and whom it is for come first.

SubjectCaption gains a texts::Language parameter. Since both Option(...).caption and Action(...).caption will be TextIds, I can pick the id with holds_alternative and look the text up once, then cut trailing blanks as before. The trimming still matters, because caption texts may keep padding for layout. WithoutTrailingBlanks has to accept the wstring_view that texts::Text returns, which probably needs a quick check. The AdviceSource titles and addresses stay English literals pointing at Microsoft pages, and I'm not touching them. The verdict tables indexed by generation stay as they are too.

Every caller of SubjectCaption and every reader of advice.reason has to change. The status line and the confirmation question show the reason as it is today, and they will need to call texts::Text with the current language. The Action table's caption has to become a TextId as well, or the ternary won't compile. The texts module needs a Russian and an English entry for every new reason id.

For tests, the verdict table test should pass the language explicitly to SubjectCaption so its expected captions stay the Russian ones. The test that every advice gives a reason should loop over both Russian and English and check that each reason is non-empty and has no newline, because the status line shows it as is. It should also keep checking that the source title is non-empty and the address is a Microsoft page. The caption test should keep pinning the Russian captions without trailing blanks, now with the language argument.